The lookup benchmark marks every figure it prints, including the slowest lookup, as goal met or NOT met. Only the median should be judged against the goal. The slowest run is noise, and flagging it hides what matters. A 90th-percentile figure would also show the spread.

Today `print` formats every line with the goal comparison against `kGoalMs`. So "lookup, every sheet unchanged (slowest)" can read "NOT met" even when the median is well inside the goal. The goal is meant for the typical lookup, not the worst one, which a single scheduler hiccup can push up. I'll split the helper. The plain `print` keeps the same label and millisecond column with no verdict, and a separate `printAgainstGoal` carries the goal text. Only the median calls the latter. Adding a flag parameter to `print` would also work, but two named helpers read more clearly at the call sites.

I also want a 90th-percentile line between the median and the slowest. The times are already sorted, so `times[times.size() * 9 / 10]` picks it. The index is below size for any non-empty vector, as the existing median index is. The later lines that time a changed sheet probably call `print` too, so they still need a look to decide which of them should be judged against the goal.